Two faults show up in the toolbar rows of Qt-hosted forms. When a tool with the keyboard focus is hidden or disabled, for example a toggle tool that swaps itself for its other face, Qt sends the focus away from the row entirely. Pressing Enter on a focused tool clicks it, but the window's key handling also hears the same Enter and can run a default button a second time. The focus should stay on the row, on the tool next to the one that left. Enter on a tool should press that tool and nothing else.

ToolRow's eventFilter already handles keys for its direct child QToolButtons. Arrow keys move the focus through Beside, and Return or Enter queues a click on the button. But QtHost::eventFilter sees the key first and passes it to FormWindow::KeyFromPerson as well, so the window hears an Enter that the tool is also taking. I want one test that says "this key belongs to the focused tool", and I want both ToolRow and QtHost to use it. That will be a static ToolRow::TakesKey(focus, key). It is true for Return or Enter when the focus is a QToolButton whose parentWidget is a ToolRow. ToolRow's own Enter check will call it, and QtHost will return early when it is true, before the window is told. That keeps the rule in one place.

For the focus problem: when the focused widget becomes hidden or disabled, Qt calls focusNextPrevChild on the parent. That walks the whole tab chain, which can take the focus out of the row. I'll override focusNextPrevChild. If QApplication::focusWidget() is one of my direct child buttons and it is no longer Pressable, I'll focus the nearest pressable sibling with TabFocusReason and return true. Otherwise I'll defer to QWidget. Nearest walks the direct children in order and prefers the first pressable one after the leaving button. If there is none after it, it takes the last pressable one before it. If none can be pressed at all, it returns nullptr, and Qt's normal move still happens so the focus is not left stranded. I don't use Beside, because it only counts pressable buttons and the leaving button is no longer among them.

Tests should pin down several things. Hiding the focused toggle leaves the focus on its neighbour. The last tool falls back to the tool before it. Enter on a tool clicks it once and does not click the window's default button.